CLI commands such as the database update build their device from process-wide global state and do not take the command's own context. The device and its installation settings should come from the command context, so that each command is set up explicitly and the CLI and tests do not rely on a hidden current installation.

Right now UpdateDatabase constructs a bare CliDevice and passes device.ab and device.sink into DatabaseUpdateFlow. The device probably picks up its installation from a global current setting. The GUI is moving to pass an InstallationSettings into TVigilPelkor, and the test fixtures are moving from InstallAsCurrent to passing vendor.Installation() to the emulator. So the CLI device needs the same input, and the natural source is the CliContext the command already receives. I'll construct it as CliDevice(context), the same as the other commands. The update flow's header is also moving to flows/DatabaseUpdateFlow.h, so the include changes with it.

The rest stays as it is: settings are still saved before the device is created, CliInteraction still checks isatty(STDIN_FILENO), and the exit code still follows device.Run. I could have kept a default constructor that reads the global. I won't, because it would hide commands that were never migrated. CliDevice's constructor needs a look to confirm it reads the installation from the context. A test should run the update against an emulator whose installation is given explicitly, and no global should be set.